The trend line chart always draws its line 3 pixels wide, and callers have no way to change that. The manager reports trend chart should draw a thinner line. Other charts should keep the current 3-pixel look unless they choose a different width.

Right now `TrendLineChart::restyle()` builds its pen from `m_color` and a hard-coded width of 3, with round caps and joins, and hands it to `m_line`. A caller can set the colour through `setLineColor`, but the width is fixed in that one place. The reports view wants a 2-pixel trend line, so the width has to become configurable. I will keep it beside the colour: a `m_lineWidth` member defaulting to 3, plus a setter that stores the value and calls `restyle()`, just as `setLineColor` does. The alternative of reaching into `m_line` to restyle the pen from outside is wrong, because any later `restyle()` (for example on a theme change) would overwrite it.

The width is a `qreal`, which matches QPen. The header comment should say the default is 3. `ManagerReportsView::buildTrendChart` then calls the setter with 2. A test should pin down two things: a fresh chart's series pen has width 3, and after setting 2 the pen width is 2 and stays 2 through a restyle.